The factory dispatcher test still assumes that no settings page in the ring is built, so it only checks that a ring step goes back to the page that asked. Now that the ring pages exist, the test should still check the "not built" refusal path without relying on missing pages. It should also confirm that a step to a built page switches to that page at once.

Today the test dispatches from frmFactTest with a step each way and expects frmFactory_Process to return WINDOW_BACK with FactoryRingIndex staying at 0. It says outright that the settings pages are not built here. Once the pages are built, that assumption no longer holds and the refusal path would stop being exercised. I don't want to lose that coverage. So I set aside the window pointers behind WndItem[1] and WndItem[12] by nulling them, because those are probably the neighbours reached by stepping each way. I run the same two dispatches and expect WINDOW_BACK with the index unchanged. Then I restore both pointers. Restoring matters: later parts of the test, and the fixture, need the real windows back.

With the pages restored, the same forward step should return WINDOW_FORWARD and set pNextWnd to frmFactElectrode. I use ASSERT there, because the following check of pNextWnd depends on that result. Afterwards I dispatch a step back from frmFactElectrode so the ring is where the following level-in-lArgument check expects it. Whether that leaves the ring index at 0 still needs a look against the dispatcher's bookkeeping.